Two places in the row drawing decide, each in its own way, whether a text can be measured as a single line without laying it out. RowDrawing::measure does it, and the book row delegate's textHeight does it again with its own copy of the rule. The rule is that the text holds no line break and the font draws every character with its own glyphs, so no taller fallback line can appear. Because the rule is written twice, the copies can drift apart, and a row could then get one height when measured and another when drawn. The decision should live in one place, and both callers should follow it.

Today RowDrawing exposes drawnByFontAlone publicly. Both measure and BookRowDelegate::textHeight build the same check on top of it: the shown text must not contain QChar::LineSeparator, it must pass drawnByFontAlone, and then its horizontalAdvance is taken. measure compares advance + 1 against the width straight away. textHeight stores the advance in its cache, with -1 standing for "not one line", and makes the same comparison later. The condition is the real rule, but it is spelled out twice, and the delegate even repeats the fallback-font explanation in its own comment.

I want a single function, oneLineWidth, that takes the shown text, the font and the metrics. It returns the advance as a std::optional<qreal>, and nullopt when there is a line break or a character the font lacks. I pick an optional width over a bool for two reasons. The delegate caches the width and checks it against widths that come later, so a yes/no answer would force it to measure a second time. And measure needs the number in any case.

drawnByFontAlone then has no caller outside the file. It can become a file-local helper next to fitsOneLine, keeping its comment, and leave the struct's interface. The header comment moves onto oneLineWidth, and it should still say why a missing glyph rules out the shortcut: the fallback font's line can be taller, and the font's metrics do not show that.

The behaviour must stay exactly as it is. In measure, fitsOneLine still runs first. Then the width is tested as advance + 1 <= width, with the same pixel to spare. Both checks short-circuit as before, so the raw font is still looked up only when a character falls outside printable Latin-1. In the delegate, value_or(-1) keeps the cache's negative convention, so the later check on measure->oneLineWidth >= 0 does not change. The Measure field's comment should now point to RowDrawing::oneLineWidth rather than restate the rule. While I am in there, I will rewrap two overlong comments, one in the delegate and one in ReviewList::clickRow.

A test should pin down four cases: nullopt for a text with a line separator, nullopt for Japanese in a Latin-only font, the metrics' advance for plain Latin text, and a surrogate pair read as one code point.